The log reader and the exposure figures both need hardening. Crafted or damaged logger exports can slip bad values past the reader: "nan", "inf", hexadecimal, overflowing exponents, or group separators. Files can also bloat the result with thousands of gases or gas texts of enormous length, or put raw control sequences into the problem message. Such files should produce bad lines and bounded series instead.

Exposure figures treat every gas as toxic. Oxygen and combustibles get STEL/TWA they should not have. Falling alarm levels, like an O2 deficiency alarm, are counted as if they rise. The alarm-level text should accept a "v" suffix for a falling A1–A3, and the instrument's own fall-below flag should be honoured.

Today the reader's number parsing maps the file's decimal byte to a point and its minus byte to '-', and then hands the text on. Nothing stops "nan", "inf", "0x1p3", "1e309" or "+5" from becoming a value. A single non-finite or gigantic reading then poisons peak, STEL and TWA sums. The other paths are loose too. A file with times going backwards, a hundred different gas texts, or a gas text of 100,000 characters containing an escape byte is not obviously bounded in cost, and the problem message may echo raw bytes. In exposure, `RunFigures` counts `atOrAbove` time with `>=` for every level. It also always computes STEL and TWA, whatever the gas is.

For the reader, I want a strict notation check rather than relying on whatever the conversion accepts. The rules: digits are required before any exponent, the decimal separator may appear once and only before the exponent, and a minus is allowed only at the start of the number or of the exponent. Anything else makes the line bad. A parsed value must also be finite and no larger than a fixed largest reading, so sums over millions of samples stay finite. Scientific notation in the file's own style, like "-1,5e+2", must still read as -150. The number of series is capped. Lines for further gases become bad lines, counted and named once by their first gas. Gas texts are cut to a fixed length with an ellipsis, and control characters in the problem text are escaped, so ESC shows up as "\x1b".

For exposure, I want a gas kind derived from the gas text. O2 is oxygen. %LEL and %UEG are combustible, as is a %Vol range of a gas from the flammable table. Everything else, including %Vol CO2 and ppm H2, is toxic. Only toxic gases get STEL and TWA. That makes those fields optional, and the tests must read them through `.value()`. Each of A1–A3 gets a falling flag, and time is counted while the reading is at or below a falling level. The name `atOrAbove` is then wrong, so it becomes `inAlarm`. Levels come from two places. `ParseAlarmLevels` takes a trailing "v" or "V" per level, and `AlarmLevelsText` writes it back lowercase. `AlarmLevelsOf` copies the instrument's `fallBelow` flag. A "v" on the STEL or TWA position is rejected, because those never fall.

The wall-clock expectation in the regional-settings test probably needs the UTC spec to compare equal with what `WallClockDateTime` returns. That still needs a check against the current helper. The test also needs the data-logger export header for the range alarm settings type.

The edge cases the tests have to pin down are these:
- Each hostile value makes line 3 the first bad line, with two lines read.
- Sixty newest-first lines give one series with sixty runs, sixty sections, and a last interval of 60.
- A hundred gases give exactly the maximum number of series, first bad line 66, and the message "37 lines of more gases left out, the first of them "ppm G64"". The long line counts among those 37.
- An escape line ends with the escaped text.
- A long gas text is cut to the limit plus an ellipsis.

For oxygen, the test uses ninety minutes at 20.9 with ten minutes at 18.5, and levels "19.5v,18V,23.5":
- A1 must count 600 seconds.
- A2 must count zero, since 18.5 is above 18.
- The rising A3 must count zero.
- There must be no STEL or TWA.

Elsewhere the viewer's labels and legend change to go with this, for example "in alarm (instrument's flag)". That belongs to the other files.